When the program is ended by a signal such as SIGTERM or SIGINT, and not by File > Exit, it should still shut down cleanly and save its settings the same way. The start-up probe used by the start-up tests can only choose File > Exit today. So no test covers ending by signal, and a regression there would go unnoticed.

The probe runs the real start-up with the recording MIDI device. It reports the top-level windows, and once the main window has started it uses CallAfter to choose File > Exit. That is its only way out. The application is gaining signal handling: WApp::OnInit now calls EndOnQuitSignals and SaveSettingsWhenDisplayIsLost. To test that, the probe needs a second exit path that stands in for an outside kill but is driven from inside the process, so it is deterministic.

I'll read an environment variable, PHRASELLO_PROBE_SIGNAL, holding a signal number. When it is set and startup has finished, the probe calls raise() with that number through CallAfter, in place of the menu command. Raising it after the event loop is running means the handler sees the same state a real kill would. Sending the signal from the test harness would race against window creation, which is why I avoid that. The number goes through atoi without validation, so a bad value becomes 0 and nothing is sent. That is acceptable for a test-only tool. I'll add signal.h and update the header comment. startup_test.cpp should then check that SIGTERM and SIGINT produce the same report and saved settings as File > Exit.